When a WMF page asks for positions far beyond any real page, for example a huge font size times a long string count at one unit per inch, converting to thousandths of an inch overflows 32 bits. The result is undefined. Out-of-range values should pin to the 32-bit limits so parsing stays predictable, and a test should cover this.

Today X, Y, the header box and the ExtTextOut right and bottom edges all go through static_cast<int32_t>(std::trunc(...)). A double outside the int32 range makes that cast undefined. In ExtTextOut, n * font->SIZE * 5.8 is also probably evaluated as an int product first, so it can overflow before it ever becomes a double. I'll add one helper that truncates toward zero and clamps to INT32_MIN and INT32_MAX. It is written with negated comparisons so a NaN falls to INT32_MIN rather than into the cast. Every conversion site uses it, including RoundRect and the header box, and n is cast to double before the multiply. I prefer clamping to rejecting the record, because the string still gets drawn.

The test uses one unit per inch, so TOINCH is 1000. It sends an ExtTextOut with x and y at -32768, a count of 0xFFFF, and a large font. It should pin RIGHT at INT32_MAX and LEFT at exactly -32768000, which shows that in-range values are untouched. It also checks that the emitted text is only the two bytes the record holds, not the claimed count.